Pages held up on the rippling sheet can lose their bottom lines. When the ripple brings the sheet closest to the camera, the last lines of a long page drop below the visible area, even though the page passes the current limit of 25 lines. Every page should stay fully visible through the whole ripple at the Windows client height.

The page-text test currently checks each page against a fixed budget: 1000 to 2300 bytes, at most 100 characters per line and at most 25 lines. The 25-line figure comes from the sheet's flat size. It ignores the ripple. Where the ripple brings the sheet nearest, the camera sees only 0.594 of its half-height either side of the middle. A page of L lines, centred at 8 pixels a line, reaches 8L − 12 pixels below the middle. At a client height of 501 pixels the last line stays on screen only up to 20 lines.

So the right fix is to tighten the line limit to 20 and write that derivation in the test comment, so the number is not arbitrary. I'll leave the 100-character width alone because width is not the problem. The byte bounds stay as they are, so pages still carry a fair amount of art. Any page text files over 20 lines probably need trimming or reflowing to pass, and each page should still land inside the size window.